A record set throws away all of its prepared statements whenever it is closed. Groups are closed and opened again on every save, so each save prepares the same SELECT, INSERT, DELETE and UPDATE statements over again. The prepared statements should last across a close and be used again by the next open on the same database. The filter and sort should still be kept as they are today.

Right now `close()` resets `m_select`, `m_insert` and `m_delete`, clears `m_preparedSelect` and `m_updates`, and drops `m_database`. Because groups close and reopen on every save, each save pays for fresh preparation. I want `close()` to keep the statements. The SELECT should still let go of the rows it read, so I call `finish()` on `m_select` when there is one. `m_database` has to stay too, so the next open can tell whether it is the same database. I also update the header comment for `close()` so it no longer says it releases every statement.

Keeping statements opens a hole: a later open could go to a different connection, or to one that was closed and reopened. I move the reset into a private `releaseStatements()`. `openWith` calls it when the stored database is not open, or when its `databaseName()` differs from the incoming one, before it stores the new handle. Tests should check that close then reopen on the same database still reads and writes correctly. They should also check that opening against a different database gets freshly prepared statements, and that the filter and sort survive a close.